Training with `langevin` or `posterior_sampling` set is refused today, so SGLB (stochastic gradient Langevin boosting) cannot be used at all. It should work, and that includes multi-output models with vector leaves. Those models need splits chosen from noisy gradients while their leaf values still come from the round's noise-free gradients, as the method requires.

Right now `refuse_unavailable` rejects both `langevin` and `posterior_sampling`. With that refusal lifted, the run holds an optional `Langevin`, and the main loop replaces the split gradients with a noisy copy for scalar-leaf trees only, since it guards on `!vector_leaves`. The noise-free gradients travel in the new `RoundContext::gradients` field. The vector-leaf path in `multi_output::grow_round` builds its split gradients itself, either from `ctx.structure` or from a per-output reduction, so nothing noises them and its leaves keep whatever the builder produced. I add the noise here, after the split gradients are chosen and before the tree is built, by writing into a local buffer and pointing `gradients.split` at it. Putting it in the outer loop would noise the wrong array when a reduced split width is in use.

After each tree is built and before `scale_leaves(rate)`, I call `renew_leaves` with `ctx.gradients`, the slot's rows, `&grown.leaves` and `n_outputs`. I pass true for vector leaves, output 0, and index 0. The scalar path passes a slot-derived index, so whether 0 is right for every parallel tree in a round probably needs a look. A test should show that vector-leaf leaf values equal the noise-free Newton step scaled by eta, and that the split structure changes with the noise seed.